Timed runs of the simulated machine cannot stop at an address the user has marked as a breakpoint. Today a program either runs to completion or stops on an error, so the user has no way to pause just before a chosen instruction and inspect the registers. The timed run should stop before it executes the instruction at a breakpoint. The stop should look like an error stop (step mode, lamp lit) but show no message. The next Ejecutar or Continuar should then execute that instruction. The breakpoint record should also note each time a marked address is reached.

Right now RunControl::tick only checks power, timed mode and that the panel is executing, then calls continueAtPC, which sets ContinueRequested and executes. executeFromKeypad just forwards to ExecuteInstruction. Nothing consults the machine's breakpoints, so a timed run goes straight through any marked address. I am adding a private stopsAtBreakpoint that tick calls before continueAtPC. It reads PC and, if PC holds a word that has a breakpoint, marks it reached, switches to StepByStep and records that the tick stopped there. I expose that record as stoppedAtBreakpoint so the windows can tell this quiet stop apart from an error stop. The flag is cleared at the start of every tick, so it only ever describes the last one.

The stop must not trap the user. So only the tick stops. Continuar and Ejecutar execute the instruction at the breakpoint, and they still count it as reached: continueAtPC calls reached on PC, and executeFromKeypad calls it on the keypad address when no continue is pending. Reusing the error-stop path with its message would be wrong, because a breakpoint is not an error. Putting the test inside the processor would be wrong too, because it would also block manual stepping. While I am here I am renaming last_outcome_ to outcome_. lastOutcome keeps its meaning.

FastRun also has to honour breakpoints, or the fast path skips them. Its interpreter stops in front of a breakpoint so that the tick makes the stop. An Ejecutar start still runs its first instruction. When no breakpoints are set, the interpreter tests none. Tests should check three things. A timed run halts with PC at the breakpoint, in StepByStep, with stoppedAtBreakpoint true. The following Continuar executes that instruction. Ejecutar from the keypad at a breakpoint executes without stopping.